The fuzz harness for the standard-header writers only catches crashes. When WriteStdHead_Info, the WriteStdHead_Item_New family, WriteStdHead_Std or WriteStdHead_ProDat report that a record was stored, nothing checks that the record can be read back. A writer that says it stored a record but leaves it unreadable, or stores the wrong text, check number, judgement, limits or curve points, passes unnoticed. The harness should treat that kind of wrong result as a failure, just as it treats a crash, so the fuzzer reports it and minimises an input for it.

Right now each writer case in LLVMFuzzerTestOneInput calls the writer and throws away its return value. The buffers pack, item and pro change, but nothing reads them back. The fuzzer can only find memory faults. A logic fault, such as a record written at the wrong offset, a truncated text, or a swapped field, never surfaces. The readers already exist: ParseStdHead_Info, ParseStdHead_Item_New, ParseStdHead_Std and ParseStdHead_ProDat look up a record by the same identifier. So the natural check is to write, then read the record back by that identifier and compare.

I'll pass the writer's return value into a small check per family. I only compare when the writer says the record is stored, which means 1 for replaced or 2 for appended. Any other result means the writer declined, and nothing is promised. On a mismatch I print "wrong result:" with a short reason to stderr and call abort(). libFuzzer then records it like a crash and minimises the input. I'm not using assert here, because it disappears under NDEBUG and the check would silently vanish in some builds. The codec harness is getting the same kind of Expect for its round trips, so both harnesses report faults the same way.

Each check compares only what the writer was given. For Info, the reader's text starts at offset 2 of the record. I compare up to 50 bytes of it against the input text cut to 49 characters, and I use strnlen on both sides so a missing terminator can't run past the buffer. For Item_New, the check number is an int16 at offset 2 and the judgement is the byte at offset 4. Case 25 sets only the check number, so I pass -1 for the judgement and skip it. Case 26 sets only the judgement, to a & 0xFF, so I pass a null check pointer. For Std, I compare the two floats byte for byte at offsets 2 and 6 using memcmp rather than ==. A NaN from the fuzzer would otherwise fail even when it was stored correctly. For ProDat, the point count is an int32 at the start of points and at offset 4 of the record. After that come 20-byte points, which I compare as text of up to 19 characters. That record is PRO_RECORD bytes, so I make it static rather than put it on the stack.

Some cases need care. The record count sits little-endian in bytes 12 and 13 of each buffer. Past a certain count, per family, the reader probably cannot reach every record, so I skip the check there. The cut-offs are above 2884 for Info, above 3995 for Item, above 14997 for Std and above 25 for ProDat. I still need to confirm these against the readers. Negative identifiers are skipped for Info, Std and ProDat, but not for Item. I should confirm that Item_New really accepts them. The ProDat loop assumes the writer refuses point counts that don't fit a record. That assumption needs a look too.

Nothing else in the harness changes. WriteStdHead, WriteStdHead_Item and WriteStdHead_ProDatEx stay unchecked. I need to add <cstdio> for fprintf.

To test, I'd run the existing corpus and see no new aborts. Then I'd feed inputs that hit each of cases 22 and 24 to 28, including a NaN limit, empty and overlong info text, and a replace of an existing identifier. I'd also break a writer on purpose, for example by shifting a field, and confirm the fuzzer stops with the matching "wrong result" message.